The drawing layer is moving from immediate drawing to batched drawing, so GL may not have drawn everything yet when a test reads pixels back. The test helper that reads the current region must see everything drawn so far. If a frame is swapped without flushing, the tests should catch it.

The test helper currentRegion reads pixels straight back through readBottomUp, using ofGetHeight to flip the rows. Until now every draw went to GL right away, through ofGraphicsDetail::drawArrays or, for TrueType text, through glDrawArrays directly, so a read-back saw everything. With batching, shapes can still be sitting in the layer's queue, and GL has not drawn them. A test that draws and then reads would see stale pixels. I call the public ofFlushDrawing at the start of currentRegion, which means including ofGraphics.h here. I could push the flush down into readBottomUp, but the region helper is the point where tests ask for "what is drawn so far", so that is where it belongs.

There is a subtlety. When a test reads a frame that a pass has swapped, it should see that frame as the loop left it. The flush here only drains drawing still pending at read time. So it does not hide the case where the loop itself forgot to flush before swapping, because drawing queued before the swap would now land after it, and the tests would expose that. swapBuffers and MainLoop also flush, and text flushes before drawing its glyphs. Tests should check that a shape drawn and read back with no swap in between shows up, and that swapped frames match what was drawn.